When a file is imported with duplicate checking, every reading block stored during the import is kept in memory for the duplicate check, so memory grows with the size of the file. Large receiver files should import with that memory held down, while duplicates inside the same file are still caught.

Right now `store` fills `blocks_by_time` with the blocks already in [Readings Block Table]. `store_reading_block` then adds every block it stores in mode 1, so the index ends up holding the whole file. Receivers write blocks in increasing time order. A block whose time is later than the latest stored in this pass cannot repeat a block from the pass, so holding those blocks in memory gains nothing. I will keep the pre-existing blocks indexed as before and only track the latest time of the pass. A time at or before that mark is looked up in the table among rows whose ID is at least the first ID the pass hands out, which is why `store` has to call `start_pass(s.next_block)`. I could drop the in-memory index and always query the table, but a file whose times often go back would then query on nearly every block. So after a set number of look-ups back I index the pass's rows once and keep that index current from then on.

Call sites have to change as well: `find` now takes the database and returns an optional, and `add` becomes `stored`. A time equal to the latest one must still be looked up, because it is not strictly greater. Tests should cover a duplicate block within one monotonic file, a duplicate of a block that existed before the import, and a file that goes back in time past the threshold, where duplicates must still be found through the pass index. The replace path probably needs a look too, to check that IDs and times stay consistent with the pass range.